The view-moving code compares state fields against bare numbers. It checks `s.outside != 4` to skip the resampled preview when equipotential lines are being drawn, and `s.okjulia == 2` to decide whether a Julia preview must be removed before panning, zooming or keyboard navigation. A reader cannot tell what those numbers mean without looking elsewhere, and renumbering either mode would silently break these checks. The comparisons should refer to those modes by meaningful names, with no change in behaviour.

Today `moveview` skips building a resampled `Surface` preview when `s.outside` is 4, because the equipotential-line renderer starts on a cleared window and a preview would only flash. The comment explains the intent, but the literal does not. `wheel`, `mbuttondown` and `navigatekey` each call `removejuliapreview` when `s.okjulia` is 2, meaning a Julia preview is currently on screen. These magic values are probably repeated in other files, so a renumbering in one place would not be caught by the compiler here.

I plan to compare against named constants: `outside::equipotentiallines` and `juliapreview::shown`. They probably live in a shared header, so the other users of `outside` and `okjulia` need a look and should move to the same names at the same time. Whether these are scoped enums or namespaced integer constants depends on how `State` declares the fields. If the fields stay ints, namespaced constants keep every existing assignment and serialization working. A scoped enum would need the field types changed everywhere they are set. The named values must keep the numbers 4 and 2 exactly, or the behaviour changes. A test should pin that down. With equipotential mode, `moveview` leaves `g_vhdc` untouched, and otherwise it replaces it with a resampled surface. A wheel notch, a middle-button press inside the image, or a navigation key removes the Julia preview only when it is shown.